The options form and the main form each carry their own copy of two chores. One sets the keyboard tab order from a hand-written array cast out of const. The other reports a handler error to the application, falling back to a warning. The copies have already drifted: the options form's fallback message lacks the "unhandled error" wording. Each chore should live in one shared place, so every form behaves alike.

In the options form, createBrowsePanel builds a const QWidget* array and loops over it, calling setTabOrder on each neighbouring pair. It casts away const only so that setTabOrder accepts the pointers. The main form's setFocusOrder repeats this. FormClose catches a std::exception from SaveOptions and casts QCoreApplication::instance() to TPlumtideApplication so it can call handleException, or else falls back to qWarning. The main form's runHandler has a lambda doing the same, with a different message that also copes with a null error for the catch-all case. I want one free tab-order helper in the controls namespace that takes an initializer_list of plain QWidget*. That gets rid of the casts and the index arithmetic. It uses the static QWidget::setTabOrder, so it needs no owning form.

I also want one ReportHandlerError next to handleException, taking a nullable pointer and marked noexcept like handleException, because it runs inside catch blocks. Once the options form stops calling QCoreApplication itself, its include can go. The helper must handle an empty or single-item list without calling setTabOrder. A test should check that a chain of three widgets gives the same nextInFocusChain order as calling setTabOrder pairwise. It should also check that with no TPlumtideApplication, ReportHandlerError(nullptr) only warns.